The sign protocol code (link, settings, port names, audit log, port failures and similar) lives under the configurator's directory. Yet the radar-sign command-line tool and the sign simulator use it too. It should sit in a place of its own, named for the sign rather than for the GUI. That way the tools and tests do not reach into the configurator to talk to a sign.

This header, which sits in radar-sign's part of the tree, includes PortFailure.h, PortIdentity.h, SignLink.h and SignSettings.h through the configurator/ prefix. A comment about how LoadTable reads LEDINFO.BIN also points readers at configurator/SignSettings.h. These headers are not GUI code, and the POSIX port-failure source already sits in namespace sign. The directory is what is out of step. I am moving the sign headers to sign/ and updating every include and every comment reference to match. I am not leaving forwarding headers at the old paths, because stale paths should fail to build rather than linger. Unit1.h and PortWatcher.h are genuinely the configurator's and stay where they are.

Sibling files need the same treatment: PortAccess.h, the main CLI, sign-sim, the tests and their support headers, which move to tests/sign/. Where the new sign/ includes sort after host/ and serial/, they need reordering. The CMake target and include directories will probably need a look too. No behaviour changes. The test is that everything builds and the existing suites pass unchanged.